When the widget board runs as its own process, reloads asked for elsewhere never reach it. That includes reloads from the main application and reloads from an intent run from a shell, such as a rating given from a widget. Placed widgets keep showing stale timelines until the board restarts. The board should pick these requests up while it runs and rebuild either the named kinds or every kind.

Right now runBoard installs the MainActor, builds a WidgetBoardSession and serves it over the web server. Reloads only reach the host when they come from inside this process, through TimelineReloads and its listener. When no listener is present, as with an intent run from the command line, the request now goes to widget_reload.json, and nothing in the board process reads that file. I'm adding a WidgetReloadWatcher on defaultWidgetReloadFile(). Its callback probably runs on a watcher thread, so it only posts to the MainActor and never touches the session directly. The posted closure captures the reload by value. The session also needs a reloadAll that forwards to the host, because a reload can name every kind at once.

If the watcher fails to start, I print the error to stderr and keep the board running, because serving widgets matters more than live reloads. The watcher is stopped before the session is destroyed and before MainActor::install(nullptr). That way a late callback can't post work against a dead session. A test should write the file and confirm that the matching reloadKind runs, and that a reload marked all rebuilds everything.